The check that the settings table "basic" holds a row is written out three times, in the database open path, the school settings writer and the wizard finish step, and the error messages differ. Keep one shared check so every caller reports a missing settings row the same way.

Right now OpenDatabase opens the connection, opens the "basic" table, and throws DbError::SettingsMissing with the database path when the table is empty. SchoolSettings and WizardFinish each keep a private openSettingsRow in an anonymous namespace. Those copies throw the same error code but a more generic message that names no file. I'll lift the check into a public OpenSettingsRow(Connection&) declared in the database header and have all three places call it. Keeping three copies invites further drift, and moving it into one translation unit's helper wouldn't let the others reach it.

OpenSettingsRow is called with whatever connection it is handed, not always DbConnection(), so it must not build the message from ProgramFolder::database(). I'll use connection.path(), which probably needs checking to confirm it returns the opened file. The header needs to include RowSet. The anonymous namespace in SchoolSettings becomes empty. A test should confirm that an empty basic table raises SettingsMissing with the connection's path in the message, and that a populated table returns a writable row.